The table of SDL2 functions that is loaded on demand is written out by hand. Each function gets its own camelCase member name, such as setHint or openAudioDevice, that differs from SDL's own name. Adding or dropping a function means editing several places that have to agree, and readers have to translate between the two naming schemes.

I want one list of the SDL functions the program uses, and I want each function reached under SDL's own name. The sound output and WAV decoder should behave exactly as before: same loading, same fallbacks.

Right now SdlLibrary declares one nullptr-initialised pointer per function, typed as decltype(&SDL_X) but named in camelCase: setHint, initSubSystem, pauseAudioDevice, tlsCleanup and so on. The loader described in the header comment loads the library by soname, looks every function up, and returns null if any lookup fails. It probably names each function a second time, as the string it looks up. So every function is spelled in at least two places, under two names, and the two can drift apart.

The fix I want is a single X-macro list of SDL function names in the header. The struct expands it with NUMBELO_LIBRARY_MEMBER, which is pulled in through SharedLibrary.h. Naming each member after the SDL function is what makes a single list possible: one token can give the member's type via decltype, its name, and probably the lookup string via stringification. I could keep the camelCase names by passing pairs into the macro, but that doubles every entry and keeps the translation I want to get rid of. With SDL's names, a call like m_sdl->SDL_OpenAudioDevice reads like the plain SDL call and is still clearly going through the loaded table.

There are edge cases. If any of these names were a preprocessor macro in SDL.h, the member name would be rewritten. None of the listed functions look like one (SDL_LoadWAV_RW is the real function, not the SDL_LoadWAV macro), but I should confirm that against the header in use. Also, inside SdlLibrary's own member functions, an unqualified SDL_X would now mean the member pointer rather than the global function. The loader should not call SDL directly anyway, but I'll check.

In this file, the call sites change only in name. That covers the hints set before and after the dummy-driver fallback, init and quit of the audio subsystem, opening, pausing and closing the device, and the closing thread. The locking, the m_closing and m_device checks, and the return values stay as they are. The WAV decoder's calls and any remaining SDL_TLSCleanup call elsewhere need the same renaming, and the loader needs to be rewritten over the list.

A test should pin down three things. Loading a library that lacks one listed function still yields null. A good library fills every member. Start still works with the normal driver and falls back to the dummy driver when opening fails, with stop and close reaching SDL_PauseAudioDevice and SDL_CloseAudioDevice as before.